The action signals for sounds and tray menus take bare ints. Callers pass magic numbers, which are resource ids such as 146, 153, 164 and 178, and the UI side matches on those same numbers. Nothing stops a caller passing an id that means nothing. These calls should accept only the sounds and menus a run actually uses, with names that read clearly at each call site.

Today PlaySound and TraySetMenu in the signal table take an int. The action code keeps its own file-local constants: SoundCompleted, SoundCancelled, SoundTrayShown, CancelMenu and NormalMenu. On the Qt side, SoundEventName switches on the literals 146, 153 and 164 and has a default that returns an empty string. The meaning of these numbers lives only in comments, and the comment on the sound ids is repeated in two headers. I want scoped enums declared next to the signal table, with values equal to the resource ids so the numbers are kept as they are. Plain named constants would still let any int through, and the enums do not. SoundEventName then switches over every enumerator and returns "" after the switch. That drops the default, so the compiler can warn about a missed case, and the function still returns something for an out-of-range cast value.

Beyond the table, I also have to change the QtActionUi declarations and definitions, the call sites in the run code, and the RecordingUi test double. I also pass TrayMenu to Tray.SetMenu, so its parameter probably needs a look. The test should show that the relay forwards the enum values and that the recorded ids stay 146 and 178.